Peak assignment merges two observed lines onto one reflection whenever they lie within three errors of each other. A second reflection of the cell can stand nearly as close, and then the two lines are really two reflections. As things stand, a wrong cell can explain two lines with a single reflection, and this has happened on a monoclinic list. In that case each line should keep its own reflection.

Today OneLineTwice(i, j, d) lets line i share reflection d with line j when j lies within 3 of its errors of d and the two d values differ by no more than three errors of the difference. That test only compares the two lines and d. Two peaks 3–4 errors apart pass it, yet such a pair is as often two real reflections as one line marked twice. Sharing then hides the fact that the cell explains two lines with one reflection. I want the test to ask how near the next free reflection is. So AssignNearerFirst should pass in a.distance[i], the distance from line i to the nearest reflection still left. Line i shares only if that free distance exceeds |x.D − d| + 3·ex, meaning the alternative is more than three of i's errors farther away than d. An error of zero or less still falls back to ExpError.

The header comment, the oneLine contract in the assignment template and the call site all need updating to match. A test should use lines at 2.0004 and 2.00005 with errors of 0.0001, and reflections at 2.0 and 2.00085. Line 2 should keep 2.0 and line 1 should take 2.00085. Sharing should still happen when no second reflection is close, as in the existing twice-marked test, and that test must keep passing.